When `history --format csv` reads a pipe and cannot create its temporary copy, the error names no file, because the name is empty. The message should say where the program tried to write, in a form the user recognises as quorvel-cli's own. It should still fail with no partial CSV on stdout.

For CSV from a non-regular source, `history` copies the input into a `QTemporaryFile` so it can read the log twice. `copyToTemporary` builds its "cannot write %1: %2" message from `copy.fileName()`. When `copy.open()` fails, that name is empty, which probably happens here because no file ever gets created. The message then reads "cannot write : …" and leaves the user to guess that the temporary folder is the problem.

I'll make the message fall back to `copy.fileTemplate()` when the file name is empty. On its own, the template of a default-constructed `QTemporaryFile` is Qt's choice and probably doesn't read as ours. So I'll also construct the copy with an explicit template in `QDir::temp()`, named `quorvel-cli.XXXXXX`. The failure then points into the temporary folder with a recognisable name, and the open-failure path still returns early. Only the explicit template needs `QDir` included.

The test should point `TMPDIR` at an existing regular file and feed `/dev/stdin` through a pipe. It should expect exit code 1, empty stdout, and stderr starting with "quorvel-cli: cannot write " followed by that path and a slash.